A driver script has no way to step the game deterministically. The main loop runs on real time, so how many steps happen between inputs depends on how fast the machine is. A driver should be able to grant the game one step at a time and know when each step has run. It also needs a way to tell when the game is waiting on a thumbnail frame.

The game view decides how many steps each update runs from the time that has passed. The fields I see next to it are clockDtMin, clockDtMax and paused. Under a driver that grants turns, this makes runs vary with machine load. So I give the view a plain `lockstep` flag, set from the command-line option in runStages. When it is set, each update runs exactly one step, however much time has passed. I prefer this to faking elapsed time through the deterministic clock settings, because it states the intent directly. The update code that honours the flag still needs a look.

A driver granting turns also has to know when the game is holding a frame back for a save's thumbnail. Otherwise it might grant a turn that gets no thumbnail drawn. So I expose `awaitsThumbnail()`, which reads session->thumbnailRefresh and guards against a null session. A test should pin down two things: that six granted turns produce exactly six steps and six "Lockstep: turn N," markers in order, even with real delays between grants, and that closing the grant stream ends the run cleanly.